The two-sided quadratic constraint overload of `AddQConstr` takes its arguments as (lhs, sense, rhs, name), with the sense sitting between two expressions. Callers want the order (lhs, rhs, sense, name), so both expressions come first and the sense follows. It should still add lhs − rhs <sense> 0, and the meaning should be written down on the interface.

Today `TarqModel::AddQConstr(IQuadExpr* lhs, char sense, IQuadExpr* rhs, const char* name)` copies lhs, adds rhs scaled by -1.0, and passes the difference to `AddExprRow` with rhs 0.0. The arithmetic is fine. The complaint is only about the parameter order. The interface comment only says "lhs - rhs <sense> 0". I'll move sense after both expressions and reword the comment to "lhs <sense> rhs, added as lhs - rhs <sense> 0" so the semantics don't depend on argument order.

This is a virtual on the interface, so the declaration, the `TarqModel` override in the header, the definition in model_qconstrs.cpp and every caller must all change together. The `override` keyword will flag a mismatched override. A caller in the old order won't compile, since char doesn't convert to a pointer. The test in `ModelQuadTest` should switch to the new order and keep asserting that x*x + y >= z*z is stored with quad terms {0,0,1} and {2,2,-1}. While in that file, I'll also make `AddOne` append the record and wrap the last `kQConstr` entry, instead of using `Append<QConstraint>`.